While a long procedure runs on the OSC (remote-control) socket, such as an undo that waits for the device, incoming datagrams are not read until it finishes. Remote commands that arrive meanwhile sit unread and can overflow the socket buffer. The socket should keep reading datagrams as they arrive, whatever procedure is running.

Today readPending turns m_notifier off before reading a batch of up to ReadsPerWake datagrams. It turns it back on only after readRefusals, and only if the alive flag still holds. The comment explains why: a handler could block, for example an undo waiting for the device, and a re-entrant read during that wait would handle datagrams out of order. Undo and redo are now coroutines (QCoro tasks) that start their procedure and return at the first co_await, so no handler blocks inside readPending. Keeping the notifier off no longer protects anything, and it stalls reading for the length of a procedure.

I'll stop toggling the notifier altogether and rewrite the comment to say that handlers never wait. The alive check after the loop then has no work left, since it only guarded the re-enable, so it goes too. The in-loop alive check stays, because a handler can still destroy the socket. A test should send a second datagram while an undo's procedure is pending and check that it is read and handled before that procedure ends. It should also check that the socket's destruction by a handler still stops the loop.